Several test files each carry their own copy of the same sample-chart builder: a Delhi chart for 5 March 1990 written out as a 100-character chart line, plus a matching set of dialog entries. The copies are word-for-word the same, under different names. A change to the sample or to the chart-line format then has to be made everywhere, and the copies can silently drift apart. I want one shared definition of these sample charts and entries that all the tests use, with every test checking exactly what it checks today.

In the chart-rows tests, a local `chart_line(name, hour = 7)` fills a `ChartStateRecord`. It sets the name, place "Delhi", 5 March 1990 at the given hour and minute 5, zone 5:30 with direction 1 and offset -5.5, longitude 77°13' with direction 1 stored as a negative value, and latitude 28°38'. It passes the record through `write_chart_line` and returns the text. The chart-list tests hold the same body under the name `line_for`. The chart-data checks and the chart-data store tests each define the same Delhi `ChartDataEntries`, one as `valid_entries` and one as `delhi_entries`. Every copy is the same code.

I want one shared `delhi_chart_line` in a support header, and every call site here uses it. Each test compares rows against the helper's own output, so the comparisons stay self-consistent. Some tests are more fragile, though. `RefusedLinesLeaveTheChart` overwrites fixed positions, 3 characters at offset 23 and 10 at offset 54, and expects those to hit the month field and a numeric field. `ListAndLoaderAgreeOnEveryRow` builds a 159-character line from a 99-character body. Both rely on the shared helper producing exactly the same bytes as the local one. So the shared version must keep every field value, including the 5:30 zone, the negative longitude, and the default hour of 7 that every call here depends on.

The chart-list tests pass an explicit hour (7 and 19), so the shared helper keeps the optional hour parameter and doesn't become a name-only function. The save tests use a different chart, "Somewhere" in November 2024. For that one I would rather not add a second named sample. A general builder, `chart_inputs`, taking each field as an argument fits better, and `delhi_chart_line` can probably be built on it as well. The local wrapper there gets a comment giving the date and place, since a long list of bare numbers is hard to read.

I keep the entries sample separate from the chart-line sample. The entries use place "New Delhi" and zone minutes 0, while the line uses "Delhi" and 30, so folding them into one definition would change what some test asserts. They go in their own support header, under the single name `delhi_entries`.

Other edits follow from this. The chart-list tests also have their own `settle()` and main-window set-up and tear-down, which belong in a shared test-window support file. Their static `main_window` can become an inline member so the out-of-class definition goes away. Includes no longer needed, such as `draw_chart.h` there and `<cstring>` in the save tests, can be dropped. In this file I still need `chart_line.h` and `without_newline`. `marked_chart` may still need `<cstring>`; I should check before removing any include. Wherever the longer name makes a line run long, I rewrap the string concatenations.

No new behaviour needs testing. The existing assertions are the check. Every rows, list, loader and refusal test should pass unchanged. The offset-based replacements confirm the shared line keeps the exact layout, and the data-check tests confirm the shared entries still pass every check.